URL password masking fails when the password holds "&" (or its encoded form "%26"). The authority is cut short at that character, so the password is not found or is only partly hidden. Passwords with any sub-delimiter should be fully masked, in plain and percent-encoded URLs alike.

Today authorityEnd stops at "/", "?", "#", "&" or a blank. In encoded mode it also stops at "%2f", "%3f", "%23" and "%26". A user part may legally hold "&", along with ";", "=", "+", "," and "$". So a password like "s3cr&etPassw0rd" splits in two: the authority seems to end before the "@" and the tail leaks. The fix is to stop treating "&" and "%26" as authority terminators. The authority then ends only at the first "/", "?" or "#", or at a blank, which no URL holds and which therefore ends the URL itself. I considered keeping "&" and peeking ahead for an "@", but that guesses where standard URL parsing is unambiguous.

The edge case is "http://proxy:3128&next=1". Without a "/" after the port, the following query item now reads as part of the authority. If that item carries an "@", as in "&mail=bob@example.com/", the text between the ":" and that "@" gets masked, the way any URL reader would parse it. Tests should cover every sub-delimiter in both forms and the no-"/" cases. I also still need to check that maskLaunchUrl handles a site URL followed by "&zem_proxy=" correctly, so that later items such as the proxy password and protocol token remain masked.